The assistance menu in the invoice preview window lists its support-request items, but each one is greyed out and does nothing. Users cannot ask for help from there. Each item should send a request to the address and subject carried in its hint, and failures should be reported like other errors.

Right now CaricaVociAssistenza builds one numbered "PopAssistenzaVoce" item per VociAssistenza entry. It sets the hint as the status tip and tooltip, but passes no click handler and disables the item. The comment there says the request comes with the request sender, which the window does not have yet. The pending-command list and AbilitaTutto also treat these items as waiting, so they stay blocked. Now the mail side gets a sender, and the window gains PopAssistClick, which reads the address and subject out of the hint. So I can attach a lambda that passes voce->statusTip() to PopAssistClick and drop setEnabled(false).

Reading the status tip at click time works because it is set straight after creation from v.Suggerimento. That keeps each item self-contained and needs no side table keyed by the item number. The "PopAssistenzaVoce" entry has to leave ComandiInAttesa. Its prefix match in AbilitaTutto also goes, otherwise these items would stay in the waiting set. A test should check that each item is enabled, and that clicking it passes its hint unchanged to PopAssistClick.